When a server signs its own certificate and the user pins it, the libcurl-based clients accept that server, but the player does not. libmpv takes no fingerprint, so a pinned self-signed server can be browsed yet its songs cannot be played. The player should play from such a server once that server's own certificate has been granted as the authority for its origin. It should refuse when nothing is granted, when a different certificate is granted, or when the certificate names a different host from the one it is checked against. In those refusals it should report that the server's certificate is not trusted.

The origin-access test checks that a pinned certificate is the only one the libcurl clients accept from its origin, against a real TLS server with a certificate made in the test. libmpv is the odd one out. It cannot take a SHA-256 pin, so trusting a pinned server there has to mean giving it the certificate file as its CA and naming the host to verify against. From the related test changes, the origin-access grant carries the certificate path and a host name along with the fingerprint. I want this test file to state what the player must do with that grant.

I'll add a data-driven test, playerTrustsGrantedCertificateOnly. It uses the TLS fixture, made for either "IP:127.0.0.1" or "DNS:nas.example", serving a short sine WAV. A second SelfSignedCertificate stands in for "another's" certificate. The test grants nothing, the server's own certificate, or the other one, each with an optional host name. Then it sets an MpvPlayer on the null output, gives it the access book and the URL, and waits until the play state is Playing or Ready. That wait is the settle point, and Playing must match the expected row. I picked a wait on either state rather than on Playing alone so the refused rows finish quickly instead of timing out.

The edge cases go into the rows. An address certificate with no host granted should still play, probably because the player falls back to the URL's host. Granting the address explicitly must also work. A certificate made for "nas.example" plays only when "nas.example" is the granted name. Checked against the bare address it must fail, which shows that the hostname is really verified and not just the chain. A wrong certificate must fail even though a grant exists.

On failure, player.failure() must be exactly "服务器的证书不受信任", and it must be empty on success. That keeps the message the user sees under test, not just the state. I'll also pull in the qtest_strings and tls_fixture support headers, and extend the file's header comment to describe libmpv's side of the guarantee.